Start-up is slow because the sound system is brought up while the main window is still being created. Opening sounds queries the audio outputs and builds the sound effects right away. The window should appear first, with sound ready soon after or on first use.

Right now FormCreate passes Setup.SoundDevice.value_or(TSoundPlayer::AudioOutputAvailable()) to OpenSounds. That forces the audio output query during window creation even when setup gives an answer, since value_or evaluates its argument every time. TSoundPlayer::Open then creates both QSoundEffect objects on the spot. Starting the sound system is the slow part, and all of it happens before the form is shown. My plan is to pass the optional straight through, so Open only records the file paths, whether both wav files exist, and the device hint. The device check and the effect construction move into a lazy Load. Play calls Load itself, and TMainForm gets a LoadSounds method that the start-up code can call once the window is on screen.

The header comment explains the intent. Whoever drives start-up still has to call LoadSounds after showing the form, and that call site needs checking. Several edge cases matter. Load must be idempotent, which it is because it returns early when FGood is set. A missing file or a device set to false must stay silent. If construction throws, FFilesFound is cleared so the game stays silent for the rest of the run. A test should check that Open never queries devices, that Play before LoadSounds still loads and plays, and that a second load does nothing.